TextLiteral and HelpTextLiteral each carry their own copy of the same bounds check and column lookup. Each one checks against its own separate count constant. The lookup of a literal by id and language should live in one place, so the two cannot drift apart and any further text tables reuse it.

Today TextLiteral casts the id to int and returns L"" when it is below 0 or at least kTextIdCount. Otherwise it indexes TextTable() by that index and reads the column given by TextColumn(language). HelpTextLiteral does the same against HelpTextIdCount and HelpTextTable(). The upper bound comes from a count constant rather than from the table itself. If a count and its table ever disagree, the check no longer protects the index. I want one template, parameterised on the entry type, that takes the table as a span and bounds-checks against table.size(). That ties the check to the real data, not to a separate constant. It also keeps the out-of-range empty-text behaviour and the per-language column lookup identical for both callers.

I'm putting the template in the header next to TextColumn and TextRow, so both source files can use it. It is fine as a template because entries only need a `text` TextRow member. It needs the span header available, which I should confirm is included. Both existing functions then become single-line calls. Tests should cover these points:
- a negative index gives an empty string
- an index equal to the table size gives an empty string
- the last valid index returns its literal
- a language outside 1 to 10 falls back to the English column through TextColumn